Writing and reading our stored files trusts whatever already sits at the paths involved. A link planted at a file's fixed temporary name sends the write to a file outside the data folder, and then the link itself is renamed into place. A FIFO in a data file's place freezes the program at start, and a link to /dev/zero grows memory without bound. A failed write can also leave a temporary file behind. Writes should never use anything already at the temporary name and should clean up after themselves. Reads should refuse, without blocking, anything that is not a small regular file, and say why.

Today write_temporary opens the fixed temporary path with O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever it points to. The default mode is 0666, with fchmod applied only when the caller gives a mode. Then write_file_atomically renames that same path over the target. Whatever was planted at the name takes part in the write: a link's destination gets the content, and the link is what lands at the target. A folder there makes every save fail with "write tmp: Is a directory". When the write or rename fails, the temporary file stays behind, and the header says the next write replaces it.

I don't want to patch the open with O_NOFOLLOW or O_EXCL on the same fixed name. O_EXCL would fail forever once anything exists there, and O_NOFOLLOW still leaves a folder or stale file in the way. A fresh unique name avoids the problem. mkostemp on "{temporary}.XXXXXX" with O_CLOEXEC creates the file exclusively with mode 0600, and I apply fchmod only when options.mode is set. I'll split this into create_unique_temporary, which returns the descriptor and fills in the chosen path, and have write_temporary take an fd. The rename uses the unique path. On a write or rename failure I unlink it, saving errno from the rename before calling unlink. If mkostemp fails, that is reported as the write_tmp step. The default mode changes from 0666 under the umask to 0600, so the header comment has to say so.

For read_file, the open gets O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A FIFO then opens without waiting for a writer, and a link fails with ELOOP, which I report as "a symbolic link, not a file" instead of the generic errno text. After that, fstat is no longer optional. A failed fstat is an error. A folder reports the EISDIR text, which matches what a read of a folder gave before. Anything else that is not regular reports "not a regular file". I'll start the status at failed and set ok only at the end, so each early return doesn't have to set it.

A size cap needs a parameter. I'll give read_file a max_bytes argument with a header default of 1 MiB (1u << 20), so existing callers keep compiling. I reject the file up front when st_size is over the cap. A file can still grow while being read, so I also check after each append and clear the content if it goes over. Both cases use the same "larger than N bytes" text.

Callers need a look. read_dashboard_layout should log a warning naming the path and reason when the status is failed, then fall back to the default layout. A missing file or bad content still falls back silently. The test cases that expect "write tmp: Is a directory" from a folder at the temporary name no longer apply and should go. The settings test that expected settings.tmp to survive a failed rename should instead expect nothing left in the folder except the blocking target.

Tests should pin down several things. A link at settings.tmp pointing outside must leave its victim untouched. The target must end up a regular file with mode 0600, and no "{base}.XXXXXX" files may remain. A folder at uptime.tmp must no longer block a save, and every error case must leave zero temporaries. For reads, a FIFO must return at once as failed, a link to /dev/zero must be refused rather than read, and an oversized file must be rejected. In the settings store, each planted file must produce a warning and the default layout.